The calendar fails on 29 December 1899 (date value -1). When January 1900 is shown with the week starting Tuesday to Friday, that day falls in the first row. It should be painted, reported to OnDrawDate and clickable like any other date, with vqcoSelectAllDates honoured. Today it is probably mistaken for "no date", so the cell looks and behaves wrong.

My guess is that the calendar uses -1 as its marker for "this cell has no date", the answer given for the heading row. Day -1 is a real TDateTime, though: 29 December 1899. So whenever it appears in the grid, the drawing path, the mouse path and probably DateToCell treat it as empty. The owner-draw callback is likely skipped and a click selects nothing. Moving the marker to another magic value would only shift the collision, because every double is some date. I'd rather report "no date" separately from the date itself, for example through a flag or a success result, and audit each caller that compares against -1. That audit still needs doing across the paint, hit-test and selection code.

To pin this down I'll set the week to start on Friday so day -1 lands in column 0 of row 1. I'll turn on vqcoSelectAllDates, since December is outside the displayed month, and set the date to 10 January 1900. The test asserts that OnDrawDate receives -1 when the grid is painted. It then clicks that cell and checks the full event order: two "select 12/29", paint, click, paint, "change 12/29". Finally it checks that Date() is -1. A companion test covers cell text for every start day, and that DateToCell(-1) succeeds exactly for Tuesday to Friday.